Each benchmark program repeats the same isolation setup before it measures anything. It forces an offscreen platform, makes a temporary root, points ZEL_ROOT and HIVELET_HIVE into it, writes the Data "Ready" marker so the data loader stays hidden, and creates the database folder. The store and schedule benchmarks carry identical copies of this, and any drift between them would let a bench touch the user's real settings. I want the setup defined once and shared by the benches. I also want the store bench's two page-write timings to run the same page-writing code, so the comparison stays fair.

Both benches' main functions do the same steps. If QT_QPA_PLATFORM is empty they set it to offscreen. After the QApplication they create a QTemporaryDir and export ZEL_ROOT and HIVELET_HIVE under it. They make hive/SOFTWARE/TARN/ZEL/Data, write "1" to Ready.value and return 1 if that write fails. Then they create orba/zel/ and keep that path as the folder where songlist.mdb goes: the store bench writes its own catalogue there, and the schedule bench copies one from the build directory. The copies match line for line, so one fix would have to be made twice. I'll move this into a small shared object, BenchRoot, in a header both benches include. It exposes isReady() and dbFolder().

Ordering and lifetime matter. The platform variable has to be set before QApplication is built, so the object is declared first as a const local ahead of app. It owns the temporary directory, so the tree lives until main returns and is cleaned up after. The Ready.value check moves inside it, and the bench keeps deciding to exit with 1 when isReady() is false. That keeps the failure path visible in main. dbFolder() must keep its trailing slash, because callers append "songlist.mdb" straight onto it. Other benches probably do the same setup and should get a look to see whether they can use the helper too.

In the store bench, the 22-answer page exists twice: once with each save committing on its own, and once inside a StoreTransaction on the event connection. The body is identical: keys P0 to P21, and every fourth item is a multi-line SaveMemItem. I'll pull it into a lambda, writePage, that captures items by reference and takes the round number. Then both measurements run the exact same writes. I'll also run both in the same 15-round loop, timing the plain page and then the transaction page in each round. This way the two series see the same store state as it grows, rather than one series running entirely after the other. A comment will say what each series means, in place of the old one above the transaction loop.

To check the change, each bench should still build and run headless with no display. It should exit with 1 if the marker cannot be written, and it should leave nothing in the user's hive or home folders. The store bench should still print 15 page timings and 15 transaction timings. The schedule bench should still find its copied songlist.mdb in the folder.